The batch commands (capitalisation, name from tag, tag from name) change files at once, with no way to see beforehand what they would do. I want to preview a batch: get the list of changes it would make, with nothing changed and nothing journalled. Then I want to tick which entries to apply and run only those. A file that was changed or replaced after the preview must not be changed on the strength of the old preview, and the caller must be told which entries were skipped for that reason.

Today JournalledRun::Run plans entries in groups, starting at kFirstGroup and capped by kLargestGroup, journals each group and makes the changes. It has no way to plan without making, and no way to run a subset. The three batch functions build their plan and made callbacks and hand them to the run, so the natural place for preview and selection is the run itself. Each batch then only needs to pass an optional options pointer through. Rewriting each batch would duplicate logic that already lives in the run.

When the options ask for a plan only, I call plan(i) for each ticked entry and collect the result with its index. I return true without touching the log. Otherwise I wrap plan in a filter and delegate to a plain JournalledRun on the same log, so the grouping and journalling code stays as it is. The filter returns nullopt for unticked entries. It also replans each ticked entry and compares the new plan against the change the preview recorded for it. If no change was recorded, or the two differ, the entry is skipped and ChangedSince hears of it.

The comparison covers kind, both paths, device and inode, sizes, tail bytes and the ID3v2 head hashes. Two head records match only if both are absent or both hash the same, before and after. A Ticked that is not set means every entry, and a Shown that is not set means no check is made. Tests should pin down that a plan-only run makes no change and writes no journal. They should also check that an unticked entry is left alone, and that a file grown or renamed after the preview is reported and left as it is.